The test helpers hard-code device file locations such as the mount table path as string literals. The product code already keeps these locations in one place. When a location moves, tests and production can disagree quietly. Tests should use the same shared definitions so the two stay in step.

Right now mountStorage in the simulated-player support code reads and appends to "/etc/mtab" through the sandbox, and that path is spelled out as a literal. The same literal, along with the mount roots, the pid file and the log file, shows up in other test files. Production code has a shared header, core/paths.h, which already provides constants like paths::kNetworkFolders. So I'll include that header and replace the literal with paths::kMtab. That way the sandbox writes the mount entry to exactly the file the code under test reads.

I considered adding a local constant in the test support code. It would be a second source of truth that can drift, so I'm not doing that. I'm leaving "/etc/blkid.tab" as a literal for now, because I haven't checked whether paths.h defines it. The sandbox already resolves paths relative to its root, so the behaviour doesn't change. The existing tests that mount storage should keep passing, and that is enough to confirm the swap.